The simulator and the monitor each carry their own private copy of the same routine that formats a run of 16-bit values as a JSON array. The two copies can drift apart, so the JSON both tools emit may diverge. We want one shared implementation, with both tools producing exactly the same output as they do today.

In the simulator, records_json builds one JSON line from the frame count, 15 channels and two 16-value banks. It uses a static private helper, list, that writes an opening bracket, comma-joined std::to_string values, then a closing bracket. The monitor has a free function, json_list, with the same body. I'm moving that helper into a shared header, json.h, in a vandry_tools namespace. The monitor pulls it in with a using-declaration so its call sites don't change. The simulator calls vandry_tools::json_list directly, and its own list goes away. I choose the shared header over having one tool depend on the other, because neither tool is a natural home for the other's internals.

While I'm in records_json, I'm rewriting the single long concatenation as a series of appends. The output must stay byte-identical. The key points are that the count comes first, the channel list is 15 values, and the banks come as two 16-value arrays (offset 0 and offset 16) joined by a comma. I still need to check that json.h is on both targets' include paths. A test should compare records_json against a fixed expected string, including a count of zero.